Loading an animation and exporting both do their work off the window's thread while a progress dialog shows, but each one waits for that work in its own way, and the two behave differently. The export holds back the user's clicks and keys until its dialog appears. The load relies on a 20 ms timer and does not hold back input in the same way. If no thread can be started, the export reports that as an error instead of doing the work. I want one consistent wait: the window keeps drawing, input is held back until the dialog shows, the wait ends as soon as the work finishes, and errors from the work still reach the caller.

Right now `ExportUnderProgress` starts a `std::thread`. It spins `QCoreApplication::processEvents` with `WaitForMoreEvents` until an atomic `m_finished` is set. Until the dialog is visible it adds `ExcludeUserInputEvents`. The worker posts an empty queued call to wake the loop. If starting the thread throws `std::system_error`, the error text goes into `stopped` and the export fails. `MainWindow::LoadInBackground` does the same job differently. It starts its own `std::thread`, catches any exception into an `exception_ptr`, and runs a `QEventLoop` that a 20 ms `QTimer` quits once `finished` is set. It then joins the thread and rethrows the exception. The same concern is written twice, and the two copies drift apart.

I want one shared helper in a new `window/BackgroundWork` unit. It takes the work and the progress dialog, runs the work in the background, and waits the way the export does now. It should also bring an exception from the work back to the caller, because the load lambda will no longer catch anything. The export lambda keeps its own catches so that `stopped` still gets its text. With the helper in place, `m_finished` and the `<atomic>` include leave the runner's header. The `<thread>`, `<system_error>` and `QCoreApplication` includes leave this file, and `QEventLoop` and `<thread>` leave the main window. The load's timer remains only to refresh the bar, so I rename it `refresh` and stop it after the wait.

I want the helper to run the work on the calling thread when no thread can be started, instead of failing. That case exposes a deadlock in `Relay::FileStarted`: a `BlockingQueuedConnection` to `m_runner` from `m_runner`'s own thread never returns. So `FileStarted` should compare `QThread::currentThread()` with `m_runner.thread()` and use `DirectConnection` when they match. The other relay callbacks that post to the runner probably need the same check, and I still have to look at them. I also need to check that the `[&]` capture of `name` and `shown` stays valid under a direct call. It should, since the call is synchronous.

Tests should check four things. A failed or cancelled load still reports through the status bar, and an exception thrown by `LoadAnimation` reaches the caller of `LoadInBackground`. An export that fails inside the work still fills `stopped`. When the work runs on the window's thread, file-started notifications arrive without hanging. User input sent before the dialog becomes visible is not delivered to the window.